On the wizard's finish page, pressing "create desktop shortcut" marks the shortcut as created even when writing it failed. This happens, for example, when protected-folder rules block writes to the Desktop. The user then loses the button and cannot try again. A shortcut should be reported only when it was actually written. Otherwise the button should stay so the user can press it again.

In performAction, the CreateShortcut case calls c.desktop.createDesktopShortcut if that hook is set. It then sets s.shortcutCreated = true no matter what. The call's result is thrown away, and the missing-hook case counts as success too. A failed write therefore hides the button as if the shortcut existed. Controlled folder access refusing a write to the Desktop is a real way for that write to fail.

The fix is to assign shortcutCreated from the call itself: true only when the hook exists and returns true. This relies on createDesktopShortcut returning a success bool. That probably holds, but I should confirm the desktop interface's signature and that the platform implementation reports failure rather than swallowing it. A missing hook now leaves the flag false, which I think is right. I am not adding an error message; keeping the button is enough of a signal. A test should stub the hook to return false and check that shortcutCreated stays false. It should then stub success and check that the flag becomes true.